The built-in English phrases in kEnglishPhrases differ from the English sample language file. In the sample, the eight status phrases (stun, stunned, paralysis, paralysed, sleep, asleep, pitfall trap, shock trap) end with a space before the figures' bracket. Ours lack it. They should match the sample exactly, so the tool compares translations against the real sample text.

kEnglishPhrases holds the eleven phrases of the English sample. The tool probably uses it to notice phrases a translator left untranslated and to reason about how lines are assembled. For the eight status phrases, MonsterDizziness through MonsterStasiStrapReset, the table stores the words without the trailing space that the sample puts before the bracket of figures. MonsterCreated, MonsterDeath and MonsterHealth have no such space and stay as they are. I am adding the trailing space to those eight entries. I am not trimming phrases before comparing, because the space is part of what the plug-in sends, and the preview should show each line exactly as it goes out.

An edge case follows. A translation that keeps "stun " with the space is an untouched English phrase. A translation that keeps "stunned" without the space now no longer matches exactly. The check tests need their English sample constant updated the same way. They also need a case that keeps one phrase with the space and one without, so the tests pin down which of the two gets the untranslated note.